Editor snapshots can only be saved as PNG today. Whatever the file name, the bytes written are PNG, and an existing file at the target path is deleted and replaced without warning. The render plot has the same two problems, and its write code is a separate copy with weaker error handling. Snapshots and plots should be written in the format their extension names, PNG or JPEG. Callers should be able to refuse to replace an existing file. Both should report failures in the same way.

Right now EditorSnapshot::write paints the editor and passes the image to a local writePng helper. That helper resolves the path against the current working directory and deletes any existing file there. It then opens a FileOutputStream and always encodes with juce::PNGImageFormat, failing with a message for each step. RenderPlot::write has its own looser copy of this code. It ignores the result of the delete and gives one generic error for every failure. Neither one looks at the extension, and neither can be told to leave an existing file alone.

I'm moving the file writing into one shared ImageFile::write(image, path, noClobber, error). It picks PNG or JPEG from the extension and, when noClobber is set, refuses to overwrite. I could instead put a JPEG branch in the local writePng and a second one in RenderPlot, but then there would be two copies to keep in step, and they already differ. A shared writer gives both callers the same error wording and the same overwrite behaviour. The snapshot's write gains a noClobber parameter, and its header comment has to describe the new behaviour. writeEditorSnapshot passes false, so its current replace-on-write behaviour is kept. The RenderPlot header and its caller need the same signature change. Where the render tool's new noClobber option gets passed through still needs a look.

Edge cases the shared writer must handle: an unknown or missing extension should fail with a clear message. Extension case and a path with no directory part also need care. With noClobber set, an existing file must be left untouched. Tests should check the following. A .jpg path produces JPEG bytes and a .png path produces PNG. An existing file survives when noClobber is set and is replaced when it is not. An unsupported extension is rejected with an error.